Frame-series export only accepts a name with exactly one %d or %0Nd and no other '%'. So a file whose name really contains a percent sign, such as "50%_zoom_%03d.png", cannot be used as a series name at all. A series name should be able to contain a literal percent sign, written as "%%" in the usual printf way, and each frame's file name should then show a single '%' there. The rules for the frame number stay the same: exactly one, in the file's name and not in a folder's.

Right now, findConversion walks the path and treats every '%' as the start of a conversion. A "%%" fails because the character after the first '%' is not an optional '0' and digit followed by 'd', so the whole path is rejected. On success it returns only the start, end and width of the single conversion. isPattern then checks for a '/' from `start` onward, and nameOf splices the digits into the raw pattern between those offsets. Because the splice copies the raw text, any escape would also leak into the output unread, so adding an escape only in the scanner would not be enough.

I'll replace it with a reader that builds the text before and after the conversion with "%%" already turned into '%'. It returns those two strings and the width, and nameOf just joins before, the padded digits and after. The folder rule moves into the reader: the decoded text after the conversion must contain no '/'. That is equivalent to the old check from `start` onward, since the conversion itself holds no slash. It also means nameOf now returns the pattern unchanged when the number sits in a folder, where before it would substitute anyway. A second conversion can fail at once, without scanning on. The isPattern comment in the header needs updating to mention that any other '%' is doubled.

Edge cases to think through. "%%d" is a literal "%d" and not a conversion, so with nothing else it is not a pattern. A "%%" next to the conversion, as in "%%%03d", should read as '%' followed by the number. A lone trailing '%', or '%' followed by anything other than '%', an optional '0' and digit, or 'd', is still rejected. Tests should cover nameOf on "a%%b_%03d.png" giving "a%b_007.png" for 7, "%%d" and two conversions being rejected, and a conversion inside a folder name being rejected.